lowOf and highOf each carry the same three-way conversion from an ordinal bound to a value of the type: a flag for Boolean, a one-character string for Char, a plain integer otherwise. Any fix to one must be repeated in the other. I want a single shared conversion, with behaviour left exactly as it is.

Right now lowOf and highOf are near copies. Each checks for TypeDesc::Kind::Boolean and returns whether the bound is nonzero. Each then checks isCharacter() and returns a one-character QString made from the bound as char16_t. Otherwise each returns the bound as is. The only difference is t.low versus t.high. If one changes, say a new character kind or a different Boolean rule, the other can easily fall out of step. So I'll pull the conversion into one helper in an anonymous namespace that takes the type and an ordinal. The two public functions then just pass in their bound. I'm using a helper that takes any ordinal rather than a flag for low versus high, because other ordinal-to-value spots might reuse it later.

Nothing should change in what callers see. The Boolean check still runs before the character check, and the char16_t narrowing is the same. Callers and declarations stay as they are. Existing tests on Low and High for Boolean, Char and integer subranges should cover this. A quick check that High(Char) and Low(Boolean) still give a string and a flag would be enough.